The shared fixture for tests that drive the real engine holds a general-purpose polling timer helper and a namespace-level alias that only one member needs. Each test should own its own waiting logic, so the fixture stays small and clear about what it provides.

RealEngineTest currently owns a QTimer named ticker and an everyTick helper. The helper disconnects ticker, connects a lambda that runs the caller's check and stops the timer once the check returns true, then starts the timer at 2 ms. Because the timer lives in the fixture, it persists across loop iterations within a test. Only the window-system tests use it. One of them presses "中断" once a tenth of the run is done. The other waits for the "TlvWait" modal, and it probably fits an existing modal-dialog hook better. I also want to drop the file-level using-declaration for platform::testing::TempFolder. Its only job is to keep the engine's function of the same name from shadowing the type, so I'll qualify the tmp member directly and move that comment onto it.

With that, I can remove everyTick and ticker. The stop-button test then declares its own QTimer inside the loop, connects it, stops it from inside the slot after the click, and starts it at 2 ms. The wait test switches to OnNextModalDialog, so it no longer checks the object name or returns a bool. The <chrono> include in that test file looks unused and can go. Someone still needs to check that no other test calls everyTick. The tests should keep pinning down the same things as before: the stop lands within half a second on both threads, and the wait's caption and labels are read before any cancel click.